The comments in the segmentation header overstate and obscure things. The note on kDefaultPerWavelength claims a body-of-revolution solution at twenty segments a wavelength settles to a few hundredths of a dB, which nothing here backs up. The formula for the first graded segment also never says what quantity it gives. Tighten both so the text claims only what it can support.

The header comment on graded ends gives the first segment length as a bare expression in h, edgeFraction and nu. The sentences after it talk about "the first segment", so it reads more clearly if the formula names its own result, for example first = h edgeFraction^(2(1 - nu)). Only the comment changes. The grading rule, the growth limit and the return to h stay the same.

The comment on kDefaultPerWavelength calls lambda/20 the usual density and then claims the solution settles to a few hundredths of a dB. That is an accuracy figure the code gives no support for, and the convergence study is meant to decide that question. I'll drop the claim, call 20 a usual starting density, and keep the note that the convergence study may revise it. The constant itself stays at 20. A timing comment in a related file is being reworded at the same time for the same reason: it should say only what the measurements show. Nothing runtime changes, so no test is needed beyond the build passing.